The byte-swapping helper is defined in the hex-digit code, so other code that only needs to reverse byte order, such as record reassembly for reversed-order fields, has to reach into the alphabet namespace for it. As the project is made to build on more than one platform, byte-order utilities should live in one shared place that any file can include. Byte swapping and hex decoding must behave exactly as they do now.

Right now this file defines a constexpr template `byte_swap` that reverses a word's bytes with a shift-and-mask loop, with a static_assert that 0x40490FDB becomes 0xDB0F4940. It has two callers. `hex_bytes_of_eight` uses it on big-endian hosts to put the eight memcpy'd digit bytes into the order the nibble arithmetic expects. The other is `assemble`, which calls `alphabet::byte_swap` on a 32- or 64-bit `Word` when a record's order is `Order::kReversed`. So a general byte-order helper sits in the alphabet code only because that is where it was first needed. I'll take it out and have both files include a shared byte-order header and call its swap. Inlining a second copy in the reassembly code would be the quick alternative, but it would leave two swaps to keep in step.

The shared swap has to handle both `std::uint32_t` and `std::uint64_t`, since `assemble` uses the wider word when N is 8 and `hex_bytes_of_eight` swaps a 64-bit word on big-endian hosts. Dropping the local static_assert loses a compile-time check, so the shared header or a unit test should probably pin down the 32-bit case 0x40490FDB → 0xDB0F4940 and a 64-bit value. Tests should also confirm that "DB0F4940" still decodes to 0x40490FDB and that reversed records still reassemble to the same bytes. The big-endian branch likely can't be run here, so it has to at least compile against the new helper.